Each report renderer today takes a bool and holds two unrelated layouts in one function, with the JSON branch first and the text branch after it. Small helpers are also repeated across files: the "Pays" line with its game's-table mark, and the pays written as a JSON array. A few figures are computed inside the renderers too, such as the per-row probabilities of a hold and the dealt hand's card text. The ask is to keep every figure in the built report and the layouts thin, each format on its own, with the output itself unchanged.

Right now each Render*Report in this file takes a report and a json flag. It builds a JsonWriter under `if (json)` and returns early, and otherwise falls through to the text layout. The header comment says every figure is worked out once in the Build step and the renderings only lay them out, but the hand report breaks that. RenderHandReport formats the dealt cards into `hand` itself, and it divides counts by draws twice, once for the JSON "probability" and once for the `%9.6f` columns in the text table. FormatPaysLine and PaysArray live here as file-local helpers, and the strategy file has its own PaysLine and an inline pays array doing exactly the same job.

I'll split each renderer into a RenderText and a RenderJson overload on the report type: HandReportData, ReturnReportData, SimulationReportData and RuinReportData. Overloading on the data type lets the command code choose with one small template, Print, which tests c.json once. I could keep the bool and call two private helpers instead, but that keeps a flag argument in every public signature and hides the two layouts behind it. The strategy report follows the same pattern as StrategyText and StrategyJson, with RunStrategy picking between them.

For the hand report, BuildHandReport fills `report.hand` with cards::FormatCards and fills a new per-hold `probability` array, counts over draws per class, in the same loop that sums `paid`. Both renderers then read those fields. The division stays the same: table[h][c] cast to double over hold.draws cast to double. So the JSON and text numbers should not move. `draws` can't be zero for any hold, since every hold draws at least one outcome, but I'll confirm DrawsFor never returns zero rather than assume it.

The shared helpers go into pay_text next to FormatPays. FormatPaysLine keeps the same " (the game's table)" suffix when pays equals GamePays(), and WritePays writes the nine pays in kPayOrder. pay_text.h only forward-declares JsonWriter, and the .cpp includes json_writer.h. This file and the strategy file then call these and drop their private copies. I still need to check that this file includes pay_text.h, and that nothing else used the removed PaysLine or PaysArray.

The key order and content of each JSON object stay the same. That includes "cycle" written as raw null when it isn't positive, "stopped" computed from hands against options.hands, and the trailing newline after w.text(). The text branches are untouched apart from reading report.hand and hold.probability. The call sites in the command file switch to Print. The simulate path still returns kExitInterrupted when it stopped early, and the ruin call site needs the same treatment. Any tests that call the old Render*Report(report, bool) need updating to the new names.

Tests should pin down byte-for-byte output for each report in both formats against the current output: a hand report with several holds, a return report, a short seeded simulation with everything timing-dependent held fixed, and a ruin report. Beyond that, a check that hold.probability[c] equals counts[c]/draws for every class, that report.hand matches FormatCards of the dealt cards, and that FormatPaysLine marks the game's own table and leaves a custom one bare.